Today `bvtool res` can build a competition piece by piece and manage shooters, results, backups and registers. It cannot create an event from one of BVRes's built-in templates, and it cannot check that an event's data is consistent. Users want `bvtool res create-event` and `bvtool res verify` so they can set up events quickly from the command line and catch missing or unpaid entries before a competition.

`RunRes` dispatches on the subcommand string. It hands "zip", "clubs", "org", "orgs" and "persons" to `RunRegisters` and falls through to Fail with "unknown res command". Nothing handles template-based event creation or a data check, so I need two new branches, for "create-event" and "verify". They call `RunCreateEvent` and `RunVerify`, which are declared in the header as living in ResCreateCommands.cpp. I am giving these their own entry points instead of folding them into an existing handler such as `RunRegisters`. They have different argument shapes and do not belong to the register family. I put the branches just before the Fail line so the error path still catches anything unrecognised.

kUsage also has to change. The last persons line currently ends the string, so it needs a trailing "\n" before the two new usage lines. These are create-event with --org, --kind and the optional template knobs, and verify with an optional EVENT plus --limit, --no-missing and --no-payment. The command description gains a clause saying it creates events from templates and checks events' data. Tests should pin down that both subcommands dispatch rather than hitting "unknown res command", and that the help text lists both lines, each on its own line.